The battle window always needs two people at the keyboard: one plays the fighter in chooser 1 and the other plays the fighter in chooser 2. When the program is started with a computer opponent level chosen, the computer should play player 2. It should use the fighter in chooser 2, or pick one there at START if that chooser is empty. It should answer whenever player 1's move passes the turn to it, and player 2's keys should do nothing. The computer must never move after STOP, after a knock-out, while the clock is stopped, or once the window is closing.

Today FrmBattle hands every key press straight to the Bout after PlayerKeys::ForFight maps it. The keys of both players reach the fight, so the window has no idea of an opponent. START and STOP go to the Bout, and SetClockRunning only enables or disables the tmrGameClock timer. Nothing in the window records whether the clock runs or whether STOP was clicked. Whatever answers for player 2 therefore has no way to ask whether a fight is still on.

I plan to put the opponent's behaviour in a separate ComputerTurns object that the window creates in its constructor, and only when ComputerTurns::ChosenLevel() returns a level. The window holds a non-owning pointer because the object is the window's child. The window hands it the Bout, the game clock, a callback that reports whether the fight runs, and a callback that presses a fight key. When the computer presses a key it goes through bout_.KeyDown directly and skips Form_KeyDown, so blocking player 2's keys in Form_KeyDown cannot block the computer too. A separate class keeps FrmBattle's event handling small. With no level chosen, computer_ stays null and Form_KeyDown keeps its old behaviour, which is a plain KeyDown.

With the computer present, Form_KeyDown drops any key that PlayerKeys::IsPlayer2Move reports as player 2's. For player 1's keys it saves bout_.Turn, passes the key on, and calls Answer() only if the turn changed. I compare turns so that a key that does nothing, or a move that leaves the turn where it was, does not trigger an answer.

The answer probably arrives later through a timer, so the window can close, STOP can be clicked, or a knock-out can happen before it fires. FightRuns covers all of these. It requires IsLoaded(), a running clock, no STOP, and both Points01 and Points02 above zero. To support it I add clockRunning_, set in SetClockRunning, and stopped_, set in CmdStop_Click and cleared in CmdStart_Click. At START, if ChosenName(2) is empty, the computer picks a row using bout_.LastFighter + 1 as the count. The window then selects that fighter's name from bout_.Fighters(1, row) in chooser 2 and shows it, the same way a manual choice is shown. I still need to check that findText always finds the name, given how the chooser is filled.

For testing, the monkey gets an optional level. It should make the pending answer timer fire at random moments: as events of their own, while messages are open, and right after a close. It should then check three things. The computer only adds moves as player 2 of a running fight. Player 2's keys never change the history. A firing that comes due after the close must leave LstComments unchanged.